The command-line search reads every note in the base folder each time it runs, so it gets slow as the collection grows. The window already keeps a search index. The command line should use that index when it can. Users also need a way to bypass the index for one search, and a command that shows the index's state (note count, size, location) and can rebuild it. The help text must describe all of this. When the index can't be used, the search should still answer by scanning, with a one-line note on standard error.

The argument parser knows seven options: --base, --json, --print, --append, --remember, and help (as both --help and -h), plus --version. It knows six commands: search, today, memo, new, open and holidays. Each option is one bit of the Option enum, up to version at 1 << 6. Each command lists the option bits it accepts. scan() copies the given bits into the CliArguments booleans. A search always goes through GlobalSearch::runSearch, which reads every note. There is no switch to pick a different path, and no command for the index.

I'm adding two bits, noIndex at 1 << 7 and rebuild at 1 << 8. Their spellings are --no-index and --rebuild, both without a value. The option table grows from 8 to 10 entries, and the array size has to be raised with it. --no-index goes only into search's allowed mask, next to remember. I'm adding a new command, index, that takes no operands and accepts everyCommand | rebuild, so --rebuild on any other command is rejected by the existing mask check. I'm keeping these as ordinary flags in the tables, not special cases in scan(), so that unknown-option and wrong-command errors work the way they already do. scan() sets arguments.noIndex and arguments.rebuild the same way it sets the other booleans, which means CliArguments needs the two new fields.

The help text gets a line for index under the commands. Under the options it gets a line for each flag, prefixed with the command that accepts it, in the same style as the --remember line. The command itself lives elsewhere. It opens IndexedSearch and falls back to the scan when the index can't serve. When the keyword looks common it falls back without a message. Otherwise, when it falls back, it prints the problem and still exits with success. The index command reports the index state, or rebuilds it with --rebuild. Dispatching the index command to that function still needs checking wherever the command names are matched.

Tests should cover the following. --no-index is accepted with search and rejected with today. --rebuild is accepted with index and rejected with search. index rejects an operand. Each flag sets only its own boolean in CliArguments. The help output contains the new lines. I also want a check that the option table has no duplicate names, and that every command's operand bounds stay consistent after the table grows.